The test HTTP server only speaks plain http on 127.0.0.1. Nothing in the test suite or the demo can check how the installer's downloads behave against an https update server: certificate handling, the https scheme in URLs, and so on. The real update server is reached over https, so this path goes untested. I want the test server to serve the same content over https when it is given a certificate and key. I also want a simple way for tests to make a short-lived self-signed certificate for local names. Plain http use must keep working unchanged.

Today HttpServer builds an httplib::Server in its constructor and sets everything up there: keep-alive count, the catch-all GET handler and the rest. BasisUrl always returns "http://127.0.0.1:<port>". There is no way to get TLS from it. A test of https behaviour would need a second server class or a copy of all the handler setup.

I'll keep FServer as a std::unique_ptr<httplib::Server>. httplib::SSLServer derives from it, so a second constructor taking certificate and key paths can simply construct an SSLServer into the same pointer. The shared setup moves out of the default constructor into a private Starten(), and both constructors call it. That way the handlers, logging and fault injection stay identical for http and https. A FTls flag lets BasisUrl pick "https" or "http". Paths go through QFile::encodeName so non-ASCII folders work. If the SSLServer reports !is_valid() (an unreadable certificate or a key that doesn't match), I throw a runtime_error rather than start a server that silently fails handshakes.

For certificates, I'd rather not check a fixed PEM pair into the repository, since it would expire. Instead, TlsZertifikatErzeugen runs the openssl command via QProcess: a self-signed RSA 2048 certificate, valid two days, with the caller's subjectAltName list (for example IP:127.0.0.1), written as zertifikat.pem and schluessel.pem in the given folder. It needs openssl with -addext support on the test machine, which probably warrants a look at the CI image. It waits up to 60 s and checks normal exit and exit code 0. On failure it fills *Fehler with openssl's merged output plus the QProcess error string, so a missing binary is reported clearly. The header gets the declaration and updated comments.

Tests should pin down that BasisUrl reports https for a TLS server, that a client trusting the generated certificate can fetch content set with Setzen, and that a bad certificate path makes the constructor throw. Existing http tests must stay unaffected.